Tables still have a few layout faults. A table's natural width comes out too narrow: the outer frame is not counted, the grid lines are not shared out the way the columns are scaled, and rounding at the column edges can lose a dot per column, so content-sized tables wrap or clip their widest cells. Cells aligned to the bottom or the centre measure their text from a different start than the cell's height uses, which makes tables nested in them lose the layout that painting relies on. Hot-position handling in a separate source file also needs the cell-context helpers, which are currently private to another file.

Today `CellAlign` takes `rc` as given, with `py` at the cell's start `s`, lays the parts out with `Advance` from there, and then subtracts the top margin and border again when it computes `free`. For flat text the offset cancels. But any nested table inside the cell is realized against whatever context it is advanced with, and `CellHeight` lays the text out from the top of the text, not from `s`. Aligning from a different start makes the nested table rebuild its cached layout for a context that painting never uses. So I will set `cc.py.y = y0` before advancing. `free` then needs only the bottom margin and border, since the top is already inside `y0`. The early returns stay as they are: a different page, no bottom or centre alignment, or no free space.

`TableWidth` adds `(nc + 1) * grid` as a flat amount after the proportional scaling. That is wrong when the column weights differ, because a narrow-weighted column is scaled up to fit its content and its grid line should be scaled with it. It also ignores `f.frame` completely. I will add the grid into each column's `content` before scaling, then add `2 * frame` for the two outer edges, plus `nc` dots to cover the rounding of each column edge, plus `lm` and `rm`. This probably overshoots by a dot or two in some layouts. I prefer that over clipping the widest cell. The clamp to `[0, INT_MAX]` stays.

In `LayoutRows`, the same four-line block that builds a cell's column context appears twice, once from `pc0` and once from `pcx`. I will fold it into a lambda `Column(k)` that calls `TablePageContext` for `p.page` each time. That keeps it right whenever `p` has moved to a new page between the free-row check and the height pass. Recomputing per cell costs a little, but it removes the risk of a stale page context. The page-top test now reads the top directly, and the end-assignment loop becomes a compact loop over valid cells. The row-breaking behaviour itself should not change.

Hot-position lookup is going into its own source file. It needs `CellColumnOnPage` and `CellTextContext`, plus the cell-walking loop, all of which live in an anonymous namespace in the caret/position file. I will define the two functions here next to `CellAlign` and `CellColumnContext`, and declare them in the table layout header. The walker moves into that header as the template `ForEachTableCell`. The header also has to pull in `<algorithm>` for `std::min` and the hot-pos header for `RichHotPos`. Both callers, `TableCaret` and `TablePos`, switch to the new name.

Related to the caching problem, `TableVertMove` realizes the table with the text start's context rather than the table's. That would overwrite the layout painting uses, so it should save and restore `t.layout` around the call, restoring on every return path.

Tests should pin down several things. Header rows should repeat at `next_page.top` on later pages, and `header_page.bottom` and `next_page.top` should relate through the grid. A table should start on the next page when its spacing before, or its first body row after the header, does not fit. Header rows taller than a page should not be marked as repeated. I would also add checks that a bottom-aligned cell holding a nested table leaves that table's layout unchanged after painting-style realization. Finally, a framed table with uneven column weights should get a natural width that fits its widest cell without wrapping.